The status bar only shows whether FSUIPC is connected. Operators cannot see whether the bridge link is up or how many of the configured I/O boards are actually attached. They need a live bridge state and an "attached / configured" board count to spot hardware or link problems without guessing.

Today BoardRoster::Open calls board.Open(serial) unless REMOTE_888_CARD is set. If that throws BoardError, it only logs that the board could not be opened. The roster keeps no record of which boards it was asked to open, so nothing can later count configured boards or ask whether they are attached. I'll keep a vector of IBoard pointers, appended in Open before the try block. That way a board whose open fails still counts as configured, and the bare count is also the configured total. A find guard avoids double-counting if Open is called again for the same board. AttachedBoards walks that list and asks each board Attached(). A BoardError there is caught and that board is not counted, so one faulty board can't break the status display.

The header needs the member, the vector include, and an inline ConfiguredBoards. The form gets a ShowLinkStatus helper for bridge and board text, refreshed at startup, on Timer1 and on the reconnect timer. Tests should check three things. The configured count includes boards whose open threw. Opening the same board twice counts it once. A board whose Attached() throws is left out of the attached count.